When the app is built with the real system components, nothing gives a caller a way to get a copy of the events that the monitor alerts produce. I want a way to build the normal system components that also sends alert events to a caller-supplied event logger, so the activity can be recorded or inspected. The existing builder must keep working unchanged.

Right now makeSystemComponents builds a SystemClock, SystemProbes (which also gives the startupError) and a MonitorAlerts, and gives MonitorAlerts the cfg, view, messages, clock and connectState. There is no hook for a logger, so events the alerts emit can't be copied anywhere. I plan to let MonitorAlerts take an optional EventLogger pointer. Its constructor and whatever it does with the pointer still need a look and a matching change. Null has to mean "no copy", because the existing entry point passes nullptr.

I don't want to copy the construction into two public functions. Instead I move it into a single helper in the anonymous namespace that takes the pointer. makeSystemComponents calls it with nullptr, and a new public builder takes an EventLogger reference, so callers can't pass null by mistake. The declaration goes in the header. A test should check that an alert built through the logging builder puts events into the supplied logger. It should also check that the plain builder behaves as before, with the same startupError and no crash when there is no logger.